The test harness can only run commands one after another, and each call waits for its command to finish. Some program cases need several compiles started at the same moment, so that their compilers overlap. Only then can the tests check how concurrent runs on shared files behave, for example file locking and taking turns. I want a way to launch the same program several times with different arguments, all running at once, and then collect each run's result in order, with the same timeout, output merging and error reporting that a single run gives today.

Today runCommand builds a QProcess on the stack. It sets the environment and working directory, merges the channels if asked, starts the process, closes its write channel, and then waits right there: first for the start, and then for the end within timeoutMs. It collects the output and, when the channels are not merged, the standard error separately. The start and the wait are fused in one function, so a caller looping over commands gets strictly serial runs. That is the cause of the problem. Nothing in the loop can make two compilers overlap.

I'll split that body in two inside an anonymous namespace. startCommand creates the process on the heap, configures and starts it, and returns a unique_ptr. finishCommand takes the existing wait-and-collect logic as it is, so problems, exit codes and output read the same as before. runCommandsAtOnce starts every argument list first, keeping the processes in a vector of unique_ptr because QProcess cannot be copied or moved. After that it finishes them in order and returns a QList of results that lines up with the input. runCommand becomes the one-element case and takes .first(), so there is a single code path and the behaviour for existing callers is preserved.

Edge cases need some care. Each wait gets its own full timeoutMs, so a group of n runs can wait up to n times the timeout in the worst case. I accept that. If a process fails to start, it still yields a result with problem set and doesn't abort the others. An empty argument list would make .first() undefined, but runCommand always passes exactly one list. The header needs the new declaration. The build loop then groups commands marked withNext and checks through the staged compiler's run times that the compilers really overlapped. A test should pin down that the results come back in input order, and that compiles started together show overlapping start and end times.